There are now three ways of reading the monotonic clock in milliseconds. The work counters have one, the command code wraps that one under another name, and the spawn code has its own copy. They should become one shared clock that every caller uses, so that deadlines and elapsed times all come from the same source.

Today TerminateBackgroundCommands builds its reap deadline from MonotonicMs() plus kCommandGraceMs. MonotonicMs is declared beside ReapCommandGroup and only forwards to MonotonicClockMs, which lives with the work counters. The spawn code keeps its own NowMs, which also reads CLOCK_MONOTONIC, for WaitForChild. All three compute the same value, but a caller has to know which header happens to carry which name. Code that only wants a clock ends up depending on the work counters or on the command code. I'm moving the single clock function into a platform/monotonic_clock.h header and deleting the wrapper and the duplicate, rather than keeping MonotonicMs as an alias. An alias would just keep the confusion alive.

Here the only change is the include and the call name. The deadline arithmetic and the grace period stay exactly as they are. Every other user has to switch as well: the reap test, the WaitForChild deadline, the ReapCommandGroup comment, and the files that include work_counters for the clock. The existing reap test already covers the behaviour. A build that still references MonotonicMs or NowMs should fail.